Two tests each build the same slow "over and back" replay by hand, with the click positions 14 and 15 written in, which only fits a 4×4 board. The replay should live in one shared test helper and work for any board size.

Right now two tests repeat the same block after startFromHome. Each builds twenty {14, 15} click pairs, sets a replay interval of 100 and calls startReplay. One test uses it to keep a game going while a picture dialog opens. The other uses it to check the solve action while a replay runs. The positions are fixed, so they break if a window ever starts with a different size. The copies can also drift apart. I'll move the block into the test base class, next to startFromHome and the existing two-move helper. Then both tests call it.

Instead of the constants, I'll derive the cells from main.columns() * main.rows(). At home order the blank is the last cell, so the piece to its left is two before the end. That only holds from a game at home order, so the helper's comment has to say it starts after startFromHome. I'll also include <vector> here. The callers should keep working: with forty clicks 100 apart, the replay runs long enough for QTRY_VERIFY(!isSolved()) to catch the board unsolved and for the solve action to read "Stop s&olving".